Each recorded command makes the command list walk its whole length. It also rebuilds the whole protocol text and list box from scratch. Long sessions therefore slow down as the list grows. Appending a command at the end should cost about the same however long the list already is. The shown text and rows must stay exactly what a full rebuild gives.

Today BefehlT::Anhaengen walks from h.BListe to the last command on every call so it can hook the new one on. ZeigeBefehlsliste also re-measures and rewrites the whole Protokoll text for every command. I want Befehlsteil to remember the list's last command in bEnde_. Anhaengen then links onto it directly and updates it. If bEnde_ is null while the list is not empty, it falls back to the walk once. The protocol can then grow by one line through a new Haenge on Befehlslistentext, which keeps the line starts in anfaenge_.

The remembered tail is only correct while nothing else touches the list. So every other change must first call BefehllisteGeaendert, which clears bEnde_ and the protocol state. That covers Einfuegen here, plus Neustart, AllesLoeschen, the two deletes and Befehlslisteeinlesen. Restore probably needs a look as well. The randomized session test should compare Protokoll and the ProtokollBox row count against a text rebuilt from the list after every step, including repeated Restore calls.